Parts of the source no longer match the project's formatting. The long expression that builds a map's text description in Describe is wrapped by hand differently from what the formatter produces. The code should be reflowed to the formatter's layout so format checks and later diffs stay clean, with no change in behaviour.

Describe builds its human-readable description by joining several pieces: ProjectionDescription(g.projection), " (", the map's width, " x ", its height, ", ", label.scale and ")". The expression is currently broken across three lines at hand-picked points. The project's formatter packs it into two lines at its column width, so running the formatter leaves this file dirty. The same drift probably exists elsewhere too. Some statements that fit on one line are wrapped, and at least one long line needs splitting. I am reflowing those along with this one.

I am only reflowing this expression and not rewriting it, for example as a stream or a formatting helper. The goal is to keep the resulting string exactly the same, and a rewrite would risk small differences in spacing or number formatting. The JSON half of the report stays as it is. The only edge case is making sure no operand or literal is lost or reordered when the lines are joined. Existing tests that check the description text for each projection should pass unchanged, and a formatter check over the file should now come back clean.